When a static item is read from an open file with rvxStaticRead, its values are copied in right then and kept. They then stay frozen. If the same static is rewritten later, even through a different handle on the same file, the handle read earlier still reports the old values and statistics. Once the file is closed, the earlier handle still answers as if nothing happened. A static read from a file should give the file's current values at the moment they are asked for. After the file is closed, asking for its values should fail with a clear state error that names the static.

Right now readStatic resizes out.data to the axis element count times the element width, fills it with nc_get_var, and returns. The only exception is an entry with pending values, which are copied instead. From that point on, rvxStaticGetData and rvxGetItemStatsGlobal work only from that snapshot. A later rvxStaticWrite through another handle changes the file's entry but not the earlier handle's copy. Closing the file changes nothing either. So the snapshot taken at read time is the whole cause of the problem.

One option is to keep the snapshot and refresh it on every write. That would mean tracking every handle read from a file, which is more bookkeeping than the problem needs. Instead, readStatic will fill in only the info. The static remembers its source rvxFile and a weak_ptr to a new alive token that the file owns, and the token expires when the file is destroyed. A shared helper, staticValues, then resolves the values whenever they are requested. If the handle holds its own data, or has no source, the held bytes are used, with the existing "holds no values of its data type and count" check. Otherwise the helper fails with "its file is closed" if the token has expired. Next it checks requireUsable, then that the index still exists, then that the data type and count haven't changed. Finally it copies the entry's pending values if there are any, and reads straight from the file into the caller's buffer if not. Both rvxStaticGetData and the owner branch of rvxGetItemStatsGlobal will call this helper, so the stats path can no longer read owner->data directly.

Some edge cases need care. A negative element count becomes zero bytes rather than wrapping around. Pending values matter because a static can be rewritten on an edit handle before anything is flushed to disk. The struct comments also need to say that held data now means values written through the handle or values of a new file.

The test will create a file with one static and open it for editing. It takes an early handle and checks its min and max. It then rewrites the static through a second handle, destroys that handle, and checks that the early handle now returns the new values. Finally it closes the file and checks for RVX_E_STATE with the "'depth': its file is closed" text.